The CNF reader should accept clause layouts that standard DIMACS allows but that are not covered today: a clause running over a line break, negative literals written back to back with no blank between them, and a last clause with no trailing newline. It should sort such input exactly as it sorts the tidy form.

The entries in sortingCases each pair a CNF text with its expected variable count and the expected sorting into buckets. Judging by the existing cases, single-premise clauses such as "-1 2 0" land in one bucket as an index-to-conclusions pair like {0, {1}}. Multi-premise clauses land in another as a premise list with a conclusion. None of the current inputs stress the tokenizer: each clause sits on one line, literals are separated by blanks, and the text ends with a newline. The reader probably leans on line structure or whitespace somewhere, so I want a case that breaks all three assumptions at once and shows whether it does.

The new case, ClauseLinesAndClausesOverLines, declares 40 variables and five clauses. In it, "-3" continues onto "-4 5 0", "-6-7 8 0" runs two premises together, "-35 9 0" uses a multi-digit index well above the others, and "-10 11 0" ends the text. The expected output must place {0,{1}}, {34,{8}} and {9,{10}} as single-premise entries, and {{2,3},4} and {{5,6},7} as multi-premise ones. If the reader still needs a fix, it must treat the 0 terminator and the sign, not newlines or blanks, as the delimiters, and must flush the final clause at end of input.